vestrel-cli can only load one or several ports, export an image, or run the monitor. It has no production-bench mode for repeated loads, no way to diagnose a port, and no machine-readable output, which scripts and CI need. The wanted result is two subcommands, `vestrel-cli station` and `vestrel-cli doctor [PORT]`, plus a `--json` option. With `--json`, every run, usage errors included, writes NDJSON events that end with the result and its error class.

Right now ParseCommandLine returns a CliCommand whose CliAction is Exit, ExportImage, Load or GangLoad. The command carries the load options, the gang options, the image options and the monitor and watch flags. For a usage error it only has `err`, which holds the short usage meant for stderr. Nothing in it says whether the caller asked for JSON. So when `-c1 -a` is given without a baud, the caller cannot produce a final NDJSON event with class "usage". It lacks both the flag and the message on its own, apart from the usage text.

I want to add Station and Doctor to CliAction, next to StationOptions and DoctorOptions taken from their own headers. Station should reuse `load` for the file, the rate and the reset, the same way GangLoad reuses `load` for its steps, so those rules are not parsed twice. CliCommand also gets a `json` field and a `usage` string. The parser has to set `json` even when it returns Exit with code 2, because an error can come before or after `--json` on the line. The fuzz target's claim that the parser never throws and either acts or exits with 0 or 2 has to hold for the new actions as well. The tests should check each case (full load, no-sync, finish-refused, file-invalid, usage): the NDJSON has to pass the schema validator, and the last line has to carry the expected class, or `"error":null` when the load succeeds.